The companion programs that share kostra's process entry always report running out of memory and an unwritable output in Czech, even when the user has asked for English. These two last-resort failures should appear in the language the program speaks, and keep their exit statuses.

Today the header comment of the shared entry, runCompanion, promises two fixed Czech lines on standard error: status 4 with "CHYBA: nedostatek pameti" and status 5 with "CHYBA: nelze zapsat vystup". The companions now choose a language. kostra-dot calls chooseLanguage and passes out.language() into the Output streams it writes to. kostra-matice accepts its options in either language. The shared entry is the one place still hard-wired to Czech. I want both messages to come from the text catalogue, written in whatever language the body chose for err. I do not want a separate language lookup in the entry, because the body already decides the language and sets it on the streams.

The exit statuses 4 and 5 stay as they are. The comment has to state both messages, the statuses, and that the language is the one err speaks. I still need to check that the catch path in runCompanion really reads err's language and not a default. One edge case is a failure that strikes before the body has chosen a language. Then err probably still speaks the default, which is acceptable. A test should force each failure, for example output to a full device, once with English and once without a language option. It should check both the status and the exact wording each time.